PadLeft with a '0' fill breaks on the most negative long long. Negating it overflows, so the zero-padded text for that value is wrong or undefined. Any negative number, including the extreme one, should come out as a minus sign followed by zero-padded digits.

Today PadLeft handles a negative number with a '0' fill by writing "-" and then PadText of std::to_string(-number) at width - 1. Negating LLONG_MIN is signed overflow, which is undefined behaviour, so the digits can come out wrong. Every other case, a non-negative number or any other fill, goes straight to PadText unchanged, and I keep that path as the early return. I could special-case LLONG_MIN, but taking the magnitude as 0ULL minus the value cast to unsigned long long is well defined for every negative number and covers it without a literal. std::to_string has an unsigned long long overload, so the digits still come out right.

A test should check that LLONG_MIN with '0' fill gives "-" plus its 19 digits, padded when the width is wider. It should also check an ordinary negative like -5 at width 4 giving "-005". While I am here I am also putting FormatRating on multiple lines; its behaviour stays the same.